Several places write files through their own QSaveFile sequences. In the site generator, writeFile ignores a failed mkpath and keeps going. A short write gives no reason, and a failed write can leave a temporary file behind. I want every whole-file write to go through one shared path that reports failures reliably and cleans up after itself.

In this file, writeFile calls QDir().mkpath on the parent directory and throws the result away. It then opens a QSaveFile, writes the whole content, compares the byte count and commits. The same open/write/commit sequence is repeated in the graph writer, the environment writer, the sample-data filler and the directory copy. Each copy handles a short write and leftover temp files in its own way, or not at all. The project now has a SafeFile helper that retries short writes to get a real error, and removes the temporary file on failure. So I replace the inline sequence with SafeFile::WriteFile and drop the QSaveFile include.

I also chain the mkpath result with &&. A parent directory that cannot be created then fails the call right away instead of failing later inside the save. Callers still get a plain bool, so nothing else in this file has to change. A test should check two things. Writing under a path whose parent cannot be created returns false. Writing to a fresh nested path creates the directories and leaves exactly the given content on disk.